Bidirectional A* grid search keeps expanding nodes after the shortest path is already settled: it stops only once both sides' least f reach the best meeting cost. It should stop as soon as either side's does, so it does less work while returning the same path cost as GridSearchAStar.

The header comment for GridSearchBidirectionalAStar says the search stops once the cheaper of the two sides' least f reaches the best meeting found. That is min(fForward, fBackward) >= best, and the implementation probably does the same. It gives correct results but is stricter than needed. The forward side estimates to the end point and the backward side to the start, so each side's least f is a lower bound on any path still to be found. Once either bound reaches the best meeting, no cheaper path can remain, so the larger of the two can be the test. I am switching the stopping test to the maximum and updating the comment to say so. The exactness claim stays.

The comment also says the function reads every option. I still need to check whether any option weights or changes the estimate. If one does, it could break the lower-bound argument, and "exact" would have to be qualified. When one open list empties, its least f should count as infinite so the search still ends correctly. A test should compare path cost against GridSearchAStar on many maps, including ones with no path and diagonal options. It should also check that the number of expanded nodes does not grow.